The named-mutex code picks its runtime folder for lock files by checking only the last folder: it must be a real folder, owned by the user and closed to others. A folder reached through another user's link, or sitting in a folder someone else may write in, still passes, so that user can redirect or hold the locks. Also, a process that holds the folder's gate can make CreateMutexW wait forever. Locks should only go where nobody else can change the path, falling back in order or failing with ERROR_ACCESS_DENIED. Gate waits should end with ERROR_TIMEOUT after a few seconds.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR or a fallback and runs IsPrivateFolder on it. That check makes the folder if asked, then uses lstat on the final path. It wants a directory owned by geteuid() with no group or other bits. Nothing looks at the folders above it. A link higher up is followed without question, and so is a parent that another user owns or that its group may write. Whoever controls such a parent can swap the last name between checking and use. Locks then land in their folder, or a gate they hold shows up. Separately, LockFile loops on a blocking flock and retries only on EINTR. Any holder of the gate or of a mutex's lock can stall CreateMutexW with no end.

The page-folder code already does the walk I need. OpenBase opens from "/" one name at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. It requires every step to pass KeepsItsEntries: root's or the user's, and either not writable by others or sticky. I would rather share that than write a second walker. So I am pulling it out into a common TrustedFolder with WhenMissing and WhenOpen policies. The runtime code becomes OpenRuntimeFolder, which returns an open descriptor, not a path string. Work then happens relative to that descriptor. A link turned after the walk no longer changes where the gate or the lock files are opened. That matters more than the path check alone: re-resolving a string afterwards would bring the race back.

For the wait, I replace the blocking flock with LockFileBefore. It polls with LOCK_NB at kFileLockPollInterval until a deadline set by kGateTimeout (three seconds). It fails with EWOULDBLOCK when the deadline passes, and CreateMutexW maps that to ERROR_TIMEOUT. LockBlocking becomes LockBefore(deadline) for the new mutex's lock, so one deadline covers both waits. Polling costs a little latency, but flock has no timed form, and a signal-based timeout would not fit a library called from any thread.

The fallback order matters and the tests have to pin it down. First comes XDG_RUNTIME_DIR. Next is vesk-<uid> under TMPDIR, where a sticky /tmp-like parent is acceptable. Then comes a folder under the cache home, and last a private vesk-runtime folder under the data home's VeskMiniClient. If none qualifies, no lock file is made and the call fails with ERROR_ACCESS_DENIED. A link owned by the user or root is fine to pass through as long as what it names qualifies. So "mine/to/rt" must resolve to mine/rt, not be rejected.

The parameterised test builds each layout in a temp folder. It points XDG_RUNTIME_DIR, TMPDIR and HOME into it, with the XDG cache and data variables unset, then checks which folder holds the lock file. That folder must be a real directory owned by the user with mode & 0077 zero. Cases with another user's folder or link need root and skip otherwise; owning the link itself needs lchown. A second test holds the gate through its own open file description and expects ERROR_TIMEOUT within a bounded wait. It then unlocks so a stuck thread can still be joined.

The last test, root only, forks a child running as uid 65534. The child holds its own gate and keeps renaming a link between my folder and its own. No call out of a hundred may stay stuck ten seconds. Afterwards neither my folder nor theirs may hold a lock file, apart from their gate. The test uses tests/support/Eventually.h, plus algorithm, memory, ostream and sys/file.h.